The revocation entry point asks, on every call of every thread, whether the service is running, by checking whether a live process holds the service's single-instance mutex. Today every such check looks the name up from scratch in the object folder. That is wasted work on a hot path. The check should stay just as light: no handle, no lock taken, nothing created. It should cost little when asked repeatedly. It must still notice when the holder dies, when a new holder recreates the object, and when the private root moves.

Right now `NamedMutex::Exists` is a static call that goes straight to `ObjectFile::IsLive(name, ObjectKind::Mutex, owner)`. `ServiceIsRunning` builds the service mutex name with `MakeKernelObjectName` on every call and passes it to that function. Each call repeats the whole name look-up: building the name, finding the file and testing its lock. Nothing carries over between calls, even though the answer rarely changes while the service runs.

My plan is to replace the static query with a small stateful object, `MutexPresence`, which holds the name and owner. It keeps the file descriptor it last found as a `UniqueFd`. While `ObjectFile::StillLive` says that kept file is still held, it answers true without another look-up. When the kept file is gone or not held, it calls `ObjectFile::FindLive` again and keeps whatever that returns. I could have put a cache inside `NamedMutex` itself, but a separate object is simpler. Its owner decides how long it lives, and `ServiceIsRunning` can hold one function-local static. Since many threads call in, a `std::mutex` guards the kept state.

The edge cases are what make this tricky. A kept fd may point at a file that a new holder has since replaced. So a dead kept file must never be the final answer; it always leads to a fresh look-up. The private root also moves every namespace. I record `ObjectFolder()` at the moment of finding, and a kept fd only counts if the folder still matches. `StillLive` has to check the kind as well, so an event of the same name never reads as a mutex. With the old static gone, the header comment moves to the new class, and the header needs `unique_fd.h`.

The test should cover several states. Absent before any holder. Present while a child holds the mutex, and present again when asked a second time through the kept file. Then I kill the holder, wipe the object folder, and start a second holder that recreates the file. The same presence object must report true, which shows it looked the name up again. After killing that holder it must report false, meaning asking leaves no hold behind. Finally, a fresh presence for an event's name must report false.